When a tableau grid has been dealt, the form still works out its card places from whichever layout pattern is checked. It also lays a card on a place without going through the deal. The places should follow the dealt grid instead, numbered in reading order with each card at the middle of its box. Laying a card on a dealt grid should go through the deal, so that a card already on that place swaps with it.

At present the places provider passed to setPlaces only looks at m_patterns. It returns Places::tableau for the first checked TableauPattern and ignores m_grid's deal entirely. Once a grid is dealt, card positions therefore come from a pattern that no longer matches what is on screen. The fix goes at the top of that lambda: if m_grid->deal().inUse(), build a PatternPlaces from TableauDeal::placeBox(deal.kind(), place).center() for places 1 through TableauGrid::placeCount. This needs the tableaugrid header. When no deal is in use, the pattern path stays as it is.

Laying a card also has to respect the deal. The base class probably offers a virtual layOnPlace hook, so I override it in the header and the source. When the deal is in use, it calls deal.drop(card, x, y) and returns true. Otherwise it returns false so the default behaviour still runs. drop is what lets a card already on the place change places with the incoming one, so I don't write my own placement. I still need to check that the hook's callers treat true as "handled". A test should confirm that the places are box centres in reading order while the deal is active, and that laying onto an occupied place swaps the two cards.